The Rudak Telemetry Data window and the WOD Data File window each keep their own copy of the button moves: Zero, Rev10, Rev, Fwd, Fwd10 and End. They also each keep their own rule for which record a move selects. Both windows should take these from one shared place so they cannot drift apart.

Right now this file defines FrameMoveTarget, and its header declares it along with the FrameMove enum. Zero gives 0 and End gives count - 1. When no frame is shown, Rev, Rev10 and Fwd give 0. Fwd10 gives min(10, last) when nothing is shown, and min(current + 10, last) otherwise. None of these results is clamped into 0..count-1. With a count of 0, End and Fwd10 give -1. Rev and Rev10 can leave an index at or above count that an earlier, longer load left behind. The WOD window has its own Move enum doing the same job. The header also keeps its own RudakUnit enum.

I am moving the move rule into core/record_moves.h as RecordMove and RecordMoveTarget, with the same semantics, and deleting FrameMoveTarget here. The Telemetry Data window's MoveBy and kMoves, and the WOD window's button table, switch to RecordMove. RudakUnit now comes from core/rudak_unit.h. ScrollTarget stays in this file.

The header comment now only notes that a button move may select an index without a frame, and that FrameAt treats such an index as an empty slot. The tests that covered FrameMoveTarget should move over to RecordMoveTarget. They should keep checking the unclamped cases: -1 for End and Fwd10 when count is 0, and Rev or Rev10 from a stale index.